The game never closes its music device when it exits. Under Wine at least, Windows' media player crashes the process on exit if a device is still open. The game should close the music on shutdown, on the same thread that opened it. The SDL2_mixer media-command player should honour "close mp3" too, freeing the file and the audio device so the alias can be opened again.

Today PlayMediaCommand understands open, play (with " repeat"), and stop, and quietly ignores anything else. So "close mp3" does nothing and the music keeps playing. Stop only calls Mix_PauseMusic, so the Mix_Music and the audio device stay held. The game sends open and play from OnCreate but has no shutdown path. I'll add an OnDestroy override that sends a close command through SendMediaCommand. It runs on the thread that opened the device, which is what Windows needs. The SDL player then needs a matching close.

In the player, I'll add a close branch that does nothing unless music is open and the alias matches Current(). "close song" must leave playback alone. When it matches, it halts and frees the music, resets Current() to an empty OpenMusic, and calls CloseAudio.

The tests should pin down these cases:
- a wrong alias keeps playing;
- "close mp3" leaves SDL_WasInit(SDL_INIT_AUDIO) at zero;
- play after close does not revive the device;
- reopen and play works, and a second close tears down again;
- OnDestroy sends exactly "close mp3".